Loading a calibration document allocates its whole terminated byte buffer from the ordinary heap. A large document grows the heap, which may then not shrink back after the buffer is freed. The document's bytes should live in their own block that is returned whole on release.

Today TerminatedBytes holds its content in a unique_ptr to a char array, sized `size + terminators`. The array is deliberately left uninitialised, and only the terminator bytes after `size` are zeroed, both in the constructor and in shrink. That buffer comes from the general heap. For a large document it probably pushes the heap up, and freeing it may leave the process larger than before. I am giving the tree's blocks their own arena for the same reason.

I swap the member for a PageBlock built with `size + terminators` and read its storage through data(). The fill of the terminators, the copy from a string, and shrink's early return when size is not smaller all stay as they are. The header needs the page_block include, and the `<memory>` include goes. Whether PageBlock zeroes its pages still needs a look. A test should pin down that data()[size] and the bytes after it read as zero, both after construction and after shrink, and that a string copy keeps its content.